The test classes for layout and accessibility each carry an identical private helper that shows the form, activates it and waits for it to become active. This duplication should go away, so that every test can show the window one way from one place.

Right now TestLayout and TestAccess each declare a private showWindow() returning TForm2&. Both bodies are the same: call form->show() and activateWindow(), wait with QTest::qWaitForWindowActive, emit qWarning("window not active") on failure, and return *form. Both classes already inherit from a shared fixture base whose protected section creates form and provides closeWindow(). The helper depends only on form, so it belongs in that base next to closeWindow(). Making it protected there, rather than copying it into each new test class, keeps one definition of how to show and activate the window.

In this file I drop both the declaration and the definition of TestLayout::showWindow. Calls to showWindow() then resolve to the inherited version and need no edits. The return type and the warn-but-continue behaviour on activation failure stay exactly as they were, so no test changes meaning. Other test classes derived from the base probably have their own copies, and those still need checking. There is nothing new to test. The existing layout and accessibility tests should build and pass unchanged.